Timecode vinyl control does not work when sound goes out through JACK. With the SDL output, the timecode signal can be captured through SDL beside the output. A JACK user, though, has no way to feed the record's signal from a JACK capture port into the decoder. Under JACK the deck should take the timecode from two JACK inputs. By default these connect to the first physical capture ports, or to the ports the user names. The record should steer playback within the same period, so that scratching and pitch follow the platter without added latency.

Today the JACK output registers only two output ports. Its process callback walks the period in pieces of at most PieceFrames, renders each piece with PlayBlock into the int16 block_, and converts it to float on the left and right ports. Nothing in that callback reads input. The device-creation code opens an SDL capture for the timecode only when the source is SDL, or when it is Auto and the output is not JACK. So under JACK with Auto or Jack chosen, something has to provide the capture, and this output is the natural owner.

A separate capture client or a second SDL stream would add a second clock and extra buffering between the record and the sound. Inside one JACK client, the inputs and outputs share the same period. Per piece, I can hand the captured frames to the sink, pass its result to mixer_->steer, and then render that same piece. The steering then lands in the period it was heard in. That is the ordering I want, and it is why the input ports belong to the output client rather than to the separate capture object the device uses for SDL.

In open(), after setting the rate, I check ChosenCaptureSink() and the ChosenCaptureSource(). If there is a sink and the source kind is not Sdl, I register the input ports "timecode_left" and "timecode_right", and failing to register either fails the open. Then I call prepare(rate) on the sink, so the decoder is built at the server's rate. Only after that do I store it in sink_. The callback tests sink_ to decide whether to read inputs, so sink_ must be set before jack_activate and never change while the client runs. Setting it last means a failed registration leaves it null.

Connecting follows the existing output connection pattern, but for capture. An empty choice takes the first two physical ports that are both JackPortIsPhysical and JackPortIsOutput. If only one exists, it feeds both sides, because a mono source is still better than nothing. If none exist, I report it on the debug output and carry on. "none" leaves the inputs unconnected for the user to patch. Anything else splits at the first comma into LEFT and RIGHT. A connect that fails with anything other than success or EEXIST is reported and then left alone. Losing the timecode should silence the deck, not kill the sound. The choice string comes through ChosenCaptureSource().name, and the main program's new --timecode-input option probably fills it. That needs checking in the options code.

In the callback, the inputs arrive as two planar float buffers, while the sink takes interleaved stereo. So I keep captured_ sized at PieceFrames * 2 and fill it per piece. It is allocated up front, so the realtime thread does not allocate. Mixer::steer takes a lock and, when the factor changes, re-targets every voice. It treats a negative factor or NaN as "not steered", so whatever the sink returns for no signal should fall back to normal pitch. That behaviour is worth confirming in the sink.

Tests should pin a few things. Without a sink, no input ports are registered and the output behaves exactly as before. With a sink and a Jack or Auto source, both ports exist, and prepare sees the server rate before activation. Within a period longer than PieceFrames, each piece's steer happens before that piece renders. For the connect choice, an empty choice with one physical port wires it to both inputs, and "none" connects nothing. Device release resetting the capture before the output needs no change here.